The navigation controller has no proper way to hide its bar. Hiding the bar view directly makes it disappear, but nothing moves and nothing can be animated. Screens such as full-screen media or a search results list need the bar to slide out of the way, with the content taking its space. They also need it to slide back later. Separately, there is no way for an owner to learn which controller the stack is about to show, or has just finished showing, after a push, a pop or a swipe-back. We want a navigation-bar-hidden state that can be set with or without animation. We also want a delegate that hears will-show and did-show.

Today `contentFrame` fills the whole view only when `bar_->isHidden()` or the bar is translucent. `layoutContent` always places the bar at `kStatusBarHeight`. So hiding the bar is an instant flag flip with no layout that can be animated. I will keep a separate `barHidden_` state. The existing `isHidden()` check stays in `contentFrame`, and the new flag is added to it. When the flag is set, `layoutContent` positions the bar at `-NavigationBar::kHeight`. A hide animation then runs `layoutContent` inside `animate` over `kBarHideShowDuration`, so the bar and the shown view's frame move together. When showing, the bar must be unhidden before the animation starts. When hiding, it should be set hidden only in the completion, and only if `barHidden_` is still true, since a quick show may have reversed it. The completion captures a weak pointer so it cannot keep the controller alive. If there is no view, the view has no window, or the call is not animated, I set the hidden state and lay out at once. Pushed controllers pick up the full-height frame through `contentFrame`, so no extra work is needed there.

For the delegate I will hold a `weak_ptr`, like other delegates, so an owner that is also the delegate causes no cycle. `willShow` fires from `transition` once `shown_` is set. Its animated flag means the change actually slides: animated, on screen, and both views present. That means I have to compute `onScreen` earlier than it is computed now. `didShow` should fire when the transition finishes. It fires immediately on non-animated paths and in the animation completion on animated ones. An interactive pop that returns should report the starting controller again. Those end paths still need to be checked in `endInteractivePop`.

Tests should pin down three things. An animated push logs willShow but not didShow until `advance()`. A non-animated pop logs willShow before the appearance calls and didShow last. Halfway through a hide animation the bar and content frames are between their end positions and the bar is still visible. After the hide, frames are full height. Showing the bar again without animation restores 20/44 and 64/603.